The square tables header has two helpers that do the same job. One converts a table written as a board diagram (rank 8 first, files a to h) into square order, and the other mirrors a table vertically. Both map square s to s XOR 56. The duplicate makes a reader wonder whether they differ, and it gives two places to keep in sync. I want one helper for both uses, with its comment explaining both meanings. Every table must keep exactly the values it has now, so evaluation does not change.

The header defines `SquareTable` as a 64-entry array and has two constexpr helpers in `evaltables`. `FromDiagram` builds a new table where entry s is `diagram[s ^ 56]`. `Mirror` is documented as taking, for each square, the entry of the square on the same file on the other side of the board. That is the same s XOR 56 mapping. Every diagram-style table is built through `FromDiagram` from a braced list written rank 8 first: `WKnightSquare`, `KnightEnding`, `WKnightPost`, `WBishopSquare`, `BishopEnding`, `WKingSquare`, `KingEnding` and `WPawnSquare`. `Mirror` presumably derives the Black tables from the White ones, such as the `BPawnSquare` that the pawn scan picks when the colour is Black.

The cause is not a bug but a redundancy. Flipping the rank index is its own inverse, so "read a diagram into square order" and "swap White's table for Black's" are one operation. Two names suggest two behaviours, and someone editing one could let them drift apart. This is part of a wider tidy-up across the engine that drops dead or duplicate members, and this header deserves the same.

I'll keep `Mirror` and drop `FromDiagram`. `Mirror` already carries the colour-swap meaning that other code relies on. `FromDiagram` is only used by these table definitions, so removing it touches nothing beyond them. I'll widen `Mirror`'s comment to state the s XOR 56 mapping explicitly and name both uses: diagram to square order, and White table to Black table. A reader of `WKingSquare = evaltables::Mirror({...})` should then see at once why a diagram goes through a mirror.

The other option is keeping `FromDiagram` as a thin alias that calls `Mirror`. That preserves the call-site wording, but it keeps two names for one thing, which is the confusion I want gone. Inlining the XOR at each table would be worse still. A single named helper is clearer than repeated index tricks.

Edge cases are few. Both helpers take `const SquareTable &` and are constexpr, so passing a braced initializer list directly to `Mirror` binds a temporary exactly as before, and the tables stay constant-initialised. I still need to check `Mirror`'s body to confirm it really computes `t[s ^ 56]` and not something else, such as a horizontal flip. If it did, every table would silently change, so this check comes first. The symmetric tables like `KnightEnding` would hide such an error. Asymmetric ones like `WKingSquare`, `WPawnSquare` and `WKnightSquare` would expose it. I also need to grep the project for any other `FromDiagram` caller before deleting it.

A test should pin the concrete values. `WKingSquare` at a1 (square 0) should be the first entry of its diagram's last row, 180. Its entries on rank 8 should be -700. The pawn table's d7 and e7 entries should come from the diagram's second row, 60. It should also check that applying `Mirror` twice gives back the original table, and that each Black table equals `Mirror` of its White counterpart. Together these would catch any slip in the mapping, and these static_asserts or unit checks cost nothing at runtime.